Snap pictures are decoded at the size the stream info claims, and the caller allocates a buffer of that size before decoding. A parameter set the picture never uses can claim any accepted size, and the picture gets scaled up to it and held in memory. The picture should instead come out at the size the decoder actually produced.

Today decodeSnapPicture checks info.width and info.height with isAcceptedSnapSize and allocates an ARGB32 QImage of that size. It then calls ZELKADecoder_DecodeVideo3, which decodes and scales into that buffer in one step. The caller has to fix the size before the decoder has seen a picture. The stated size comes from stream info and possibly from a parameter set the picture does not use, so a large claim becomes a large allocation and an upscale. Checking the size up front cannot catch this, because it checks the claim, not the result.

I am splitting the API in two. DecodePicture decodes the first picture, keeps it in the handle and reports its displayed size. It never reports a size that only a parameter set claims. CopyPicture then writes B, G, R, A at a caller-chosen size. The caller runs isAcceptedSnapSize again on the reported size, then allocates and copies. The exported wrappers return kErrorArgument on a null handle. The StillPictureDecoder methods decodeKept and copyKept still need writing. Tests should check a stream whose unused parameter set claims a larger size: the result should have the real picture size. They should also check that CopyPicture fails when nothing is kept, and that a rejected reported size yields an empty image.